The INI document class keeps its line offsets and lengths, and the line indexes its lookups return, as plain int. Its bytes sit in a QByteArray, which sizes and indexes with qsizetype. The types should match so there is no silent narrowing and the code compiles cleanly against Qt's size type.

Today each parsed Line stores start, length and next as int, even though they are byte offsets into bytes_, a QByteArray that reports sizes as qsizetype. findSection and findKey also return int indexes into lines_. Every store from QByteArray positions narrows, and on very large input an int could in principle wrap. I am moving the three Line fields, both return types and findKey's sectionHeader parameter to qsizetype. I choose that over size_t because both lookups use -1 to mean "not found", and qsizetype is signed, so the sentinel still works. It is also the type QByteArray already uses. I am adding a comment to findKey that matches the one on findSection.

Next, the definitions of parse, findSection and findKey need the same types. Any caller that keeps a found index in an int needs a look. Comparisons against lines_.size() probably need a cast to avoid signed/unsigned warnings. Separately, ReadFields no longer takes a starting model and now takes its defaults from Model{}. Tests should confirm that section and key lookups return the same indexes as before, and that a missing section or key still returns -1.